The device-command test only confirms that each command sends the prefix 0xEF and a byte that matches a second hand-written copy of the keyboard's command list. If that copy is wrong in the same way as the table in the code, the test still passes. Nothing checks that a real keyboard would take each byte as the command its export name promises. I want each device command run through the real interface library to a simulated keyboard over the driver transport. The test should then confirm that the keyboard recognises the command by the meaning its export names.

Today the test uses the `RecordingTest` fixture, aliased as `CommandBytes`. For each entry in `kDeviceCommands` it installs a recording kbxi with `installRecordingKbxi(false)` and runs `runDeviceCommand`. It then compares `sent()` with the bytes 0xEF followed by a value looked up in `kExpectedCommands`, a map from export name to byte. The comment says that map was written out from the keyboard's command list, apart from the table in code. Still, it is just another list of hex numbers typed by someone. If a byte is transposed in both places, or a doc is misread twice, the test agrees with itself and proves nothing about the device.

The independent authority I can use is the keyboard simulator in `tools/kbxsim`. Its own command table maps a received byte to a human-readable meaning. So I drop the byte map and keep, per export, the meaning the keyboard should report, such as "card reader auto input on" for `kbx_msr_autoinput_on` and "beep" for `kbx_beep`. That expectation is stated in words tied to the export name, not in bytes, so it can't silently mirror the code's table. Going through the real library and channel also covers the transport path, which the recording stub skips entirely.

The new fixture holds a `kbxsim::Simulator` and points the platform at it. I set `kKeyboardVariable` to "sim:" plus the simulator's channel path. I unset `kKeyEventsVariable`, `kUsbKeyboardVariable` and `KBX_PLATFORM` so a developer's environment can't steer the connection elsewhere. I call `resetLoopForTests` and `resetStateForTests` so each test starts with a fresh event loop and library state. TearDown unloads `state().kbxi`, resets both again and unsets the keyboard variable, so later tests in the binary are not left pointing at a dead simulator channel.

For each command, I record the size of `keyboard.commandLog()` before running it. After it runs, I require exactly one new entry and check that entry's `name` equals the expected meaning. I compare against the count taken beforehand rather than reading the log blind. Connecting or loading the library may log its own traffic, and the command must add precisely one recognised command, not zero and not two. That shape also catches a byte the simulator doesn't recognise, as long as it logs unknown bytes with a distinguishable name; I need to confirm how `commandLog` reports those. Whether `runDeviceCommand` returns only after the simulator has logged the command also needs a look. If delivery is asynchronous, the size check could race.

I keep the size assertion against `kDeviceCommands` and the lookup by export name, so a command added to the code without a meaning here fails loudly. `std::map` keyed on `std::string_view` lets me look up `command.exportName` directly without building a string. The `CommandBytes` alias stays, since other tests in the file probably still use it for the prefix-and-stop behaviour the header comment mentions. I update that comment to say the file now also covers recognition on a simulated keyboard. New includes are needed for the event loop, key events, keyboard channel, simulator, `cstdlib` for setenv, `string_view` and `vector`. The test target must also link the simulator and platform libraries, which means a build file change elsewhere.

What the test pins down is that each of the twenty exports produces exactly one command at the keyboard. It also pins down that the keyboard's own table names that command with the meaning the export promises. That holds regardless of which hex value sits in the code.